The practice journal and the about box do not hold up on small screens or outside English. On a 1280 x 720 screen at double scale, the about box comes up too short, so its wrapped notices are cut off. The journal window must also fit, keep every button inside the window, and show each table column whole with no horizontal scrolling. Separately, journal dates in the table, the chart's day marks and the search should follow the reader's locale. A German user should see and type "09.11.26", not the US form. Both need tests that pin the behaviour down.

The about box currently calls adjustSize() in its constructor. For a widget with wrapped labels that is the wrong call on a small screen: adjustSize() caps the window at about two thirds of the screen's height. On 1280 x 720 at double scale that leaves too little height for the word-wrapped notices, and their last lines are cut. The window then looks fine on a developer's large monitor and broken on a laptop. I'll replace it by taking the width from sizeHint() and resizing to heightForWidth() at that width. The dialog then gets exactly the height its wrapped text needs at its natural width, with no screen-relative cap. The one-line reflow of the dispatch call in eventFilter is only formatting.

I'll reject leaving the window in adjustSize() with a larger minimum. A fixed minimum would break as soon as fonts or scale change. Computing heightForWidth from the layout adapts to the actual text and scale. The risk is that on a really tiny screen the computed height exceeds the available area. So the test has to check that too, not just assume it.

For the journal window I expect the fixes to live elsewhere: the column sizing of tblrecords, the window's initial size, and how dates are turned into text. That still needs a look there. What I can fix here is the contract. The test opens both "filejournal" and "helpabout" and checks several things. The frame fits within the screen's available geometry. The minimum size hint stays within 640 x 360, half of the small screen, so it still fits at double scale. Every QPushButton lies inside the dialog's rect. Every QLabel is at least as tall as its heightForWidth at its current width, which is the direct check that wrapped text shows whole. For the journal table, the horizontal scroll bar's maximum must be 0. Each section must be at least as wide as both its header hint and sizeHintForColumn. The row I add uses "Romanza", a skipped task and a long duration, so the content columns are not trivially narrow. The test deliberately does not assert where the window manager places the dialog, only that it fits. The same test is meant to run a second time at double scale on the 1280 x 720 screen; the fixture presumably arranges that.

For dates, the journal should format through the default QLocale rather than a fixed pattern. The table, the chart's dayMarks() and the search all have to agree. If the search matched a fixed format, a German user typing "09.11.26" would find nothing even though the table shows exactly that. So the second test adds two entries whose day and month mirror each other: 2026-11-09 and 2026-09-11. That makes any month/day confusion pick the wrong row. It then loops over English and German, setting QLocale::setDefault before opening the window. It expects the first row to read "11/9/26 2:05 PM" or "09.11.26 14:05", and the chart's last day mark to be the short date for today, "1/15/27" or "15.01.27". Typing the short date must leave exactly one row, the November one.

Edge cases to respect: the default locale is process-wide, so the test saves it first and restores it at the end, or later tests would inherit German. The dialog is closed with Escape between locales so the second open picks up the new locale rather than reusing a formatted window. The expected 12-hour text with " PM" depends on Qt's English short format; if the CLDR data differs across Qt versions this will show up immediately. That is what I want to know.

Includes follow from the checks: PracticeChart for dayMarks(), QHeaderView, QScreen and QScrollBar. The file's header comment should also say the test now covers dates in the reader's format and the about box on a small screen.